Reading a large catalogue is slower than it should be. While the long work runs, the window's thread updates the progress bar on every turn of its loop, and each update repaints the bar. That takes a noticeable share of the reading time. The bar should still show progress smoothly but cost little. Separately, in tablet aspect, the combo boxes' drop-down arrow should stay hidden reliably.

In RunLong the worker runs the job while the UI thread loops. On each pass where progress.Max is positive, the loop calls setRange and setValue on F.ProgressBar, then ProcessMessages, then waits on the condition variable. Every setValue triggers a repaint, so a fast-moving Position means constant repainting on the window's thread. I will keep a steady_clock deadline and update the bar only when now has passed it, then push the deadline 100 ms ahead, which gives about ten moves a second. The deadline starts at now, so the first pass with a positive Max still shows the bar at once. ProcessMessages and the wait stay untouched, so responsiveness does not change. A side effect is that the last few updates before done may be skipped. That seems acceptable because the dialog ends anyway, but it is worth a glance.

In Imposta, the drop-down-hiding style sheet is applied late, inside the tablet branch, after the combo has already been made editable and has built its line edit and other children. Setting a style sheet at that point has to be pushed down to those children. I will apply it right after constructing the combo, guarded by s.TabletAspect, and drop the later call. This assumes that flag is the same condition that guards the tablet-button branch, which I should confirm. A test should check that combos in tablet aspect carry the style and that others do not.